The playing window's colours depend on whatever palette the desktop style supplies. Under dark or unusual system themes it looks different from the intended design. It should use the same fixed design colours that the startup and help windows are getting, so all windows look consistent whatever the platform theme.

Right now the GameWindow constructor sets the title, calls applyFixedSingleBorder for the client size, sets dialogFont, and enables mouse tracking and drops. It never sets its own palette, so it inherits the application or system palette. MainStartupWindow and HelpWindow are getting a shared applyDesignPalette helper from ui/common/DesignPalette.h. The game window should call the same helper so all three top-level windows agree, and I don't want a per-window palette tweak that could drift.

The call goes right after applyFixedSingleBorder and before setFont, matching where the other two windows put it. Order matters only if later code in this constructor overrides palette roles. I should check whether anything further down sets a Window background, since that must keep winning. Child widgets should inherit the palette. A test should build GameWindow and assert that its palette roles match the design palette, not the style default.